Ending a real-time collection stops partway to put up a message box asking whether the logger may keep transmitting. Tests have to queue a scripted answer, and the end step only reports an integer. The caller should decide about the transmission up front, and the end step should give back a proper outcome rather than 1 or 0.

Today EndRealTime calls into the UI mid-operation to ask "Logger is transmitting information on the external data line…", and the tests prime rig.ui.answers with Yes or No before calling it. The return is an int compared against 1. This mixes a user dialog into the core routine, so binary-mode callers, including this wave-burst test, must queue an answer even when they don't care about it. The file readers are moving to an Outcome value in the same spirit: ReadHexFile now returns Outcome::Done() and carries its message rather than showing a box.

I'll make EndRealTime take an optional stopTransmission flag, defaulting to letting the logger continue. A separate query, EndAsksAboutTransmission, lets the caller decide whether to ask at all. EndRealTime will return an Outcome. In this test I just drop the queued Yes and compare against Outcome::Done(). The tests should pin down that no box is shown. They should also check that "!B00" is written only when stopTransmission is true, and that the data read back (sample and burst counts) is unchanged.